The point-input window's exchange logic is split across separate files. The read flow keeps its own helpers: reading the controller's version and generation, filling parameters 6 and 28 by controller kind, the origin-shift status text, and lowering the fill flags. The write flow keeps its own block-writing routine. Other exchanges in the window need the same steps, and copying them would let the behaviour drift apart. These steps should be shared and behave exactly as they do today.

Today these helpers sit in file-local namespaces. The read file has resultOfFailure, readControllerFacts, lowerFillFlags and showOriginShift. fillParameters also sets rows 6 and 28 inline. Row 6 gets "1", the value and the range on a previous controller, otherwise "**", "**" and no range. Row 28 gets "**" on previous controllers and on versions lacking "No limit mode", otherwise "0", the value and the range. The write file has the Turn struct and writeBlock. Nothing outside these files can reach them.

I move them into the shared exchange steps and declare them in its header. Turn needs std::optional, and writeBlock takes a QList, so the header includes <optional> and <QList>. I split the parameter 6 and 28 logic into showPrm6 and showPrm28. They take the value and range and look up the row themselves through rowOfPrm. fillParameters then calls them for k == 6 and k == 28 and no longer keeps a local ControllerFacts reference. I still need to check what rowOfPrm returns for a missing parameter and make sure the guard in these two functions handles it. The shared source now needs Grid.h, ParameterTable.h and Records.h. The private setRow goes with them, and the old copies are deleted so there is only one definition of each.

The header comments state each contract: timeouts, the required "OK" and "READY", when cancel is checked, and that every non-Done ending has already restored the window. Tests should confirm nothing changed. That means the 6/28 cells for previous controllers, current controllers and no-limit-mode versions. For writeBlock, it means the progress range of 0 to turns + 1, skipped empty turns, a cancel only after a silent reply, and "NG" returning Refused.